The tool has two names for the same question: whether a catalogue name is a database connection string or a catalogue file. A local wrapper sits beside the database layer's own check, and a column-quoting helper is duplicated. We want one name used everywhere, and includes in a consistent order.

Right now the shared header defines isServerCatalogue as an inline wrapper that only forwards to db::isConnectionString. The backup and init commands, openCatalogue, CatalogueFile, NewCatalogueTarget and writeNewCatalogue all call the wrapper. Its name suggests logic of its own when there is none. I'll drop it and bring db::isConnectionString into the header with a using-declaration, so callers keep an unqualified name that matches the database layer. Then I'll rename each call site. Any caller in other files still needs a look so that nothing keeps the old name. The file-local columnList in the row-reading code repeats what db::quotedColumnList does, so CursorStream should use that instead. It still has to produce double-quoted names, because "do" is reserved on the server.

While I'm in these files, I'll sort the include lists alphabetically. The only behaviour that could change is the select column quoting. A test should check that reading a table still quotes every column on both SQLite and Postgres, and that backup and init still tell a connection string apart from a file path.